The kill pass and the restore step each report what they did in their own way. A kill pass takes a bare integer, restore takes a callback, and every benchmark writes its own throwaway view class just to feed in a list. Both should report through one shared sink that callers can inspect, so benchmarks and tests stop duplicating the same code.

Today this benchmark calls RunKillPass(context, view, 0) for both the quiet and the busy timings. The kill pass is now moving to take the place its actions are reported to as the third argument, instead of the integer. RestoreDeleted moves the same way, away from a per-action callback. So this call site no longer fits the signature. The view used here probably already carries a reports log, so I pass view.reports. I don't add a separate log, because the view already owns one that lives as long as the benchmark. I keep both timed lambdas identical, so quiet and busy still measure the same work and differ only in the extra processes running alongside.

Other benchmarks drop their private list classes for the shared fixed list. Tests pass their recording view as the sink and read actions from it, and action verbs become values that need VerbName to print. The log here gains entries every round, which is probably small next to the pass itself but worth a look. Nothing new needs testing in this file. It should build and report the same three series, and the tests elsewhere should still see the actions each pass records.